Several things go wrong around the collection database at startup and shutdown. Two running copies of the program can open the same collection file, and nothing warns the user. The automatic backup made on close, and the restore from that backup, copy the file byte by byte, so a copy taken while something else is writing can come out torn. And when the chosen database location cannot be saved to the settings file, the failure is silent, so the user has to find the database again at every start. Wanted: one program per collection, backups that are whole and verified, and a clear warning when the location is not saved.

Today `formLoad` opens `s.dataPath` straight away, so nothing stops a second instance from using the same file. `unload` opens a throwaway `Database`, runs `quickCheck`, closes it, and only then calls `FileOps::replaceCopy` onto the default backup. The check and the copy happen at different moments. A write from another process in between, or during the raw copy itself, can leave a backup that never passed any check. `restoreFromBackup` copies the backup to a `.restoring` file without checking it at all, then renames it over the data path.

For the copies I want a single helper that takes a consistent snapshot, checks the result, and only then replaces the target. `DatabaseCopy` will do this. `copy()` covers the close-time backup, and `make()` followed by `replaceTarget()` covers the restore, so the move-aside of the damaged file can sit between the two steps. The old code had to remove the `.restoring` file on failure. That cleanup probably moves into the helper, and I still need to check its destructor handles it. Patching `replaceCopy` with another check would not close the race, because a file copy is not a snapshot. The copy probably has to go through SQLite itself.

Preventing the second instance needs a lock on the collection file. `m_dbLock.acquire` runs before `Database::open` in `formLoad`. If the file is `InUse`, `databaseInUse` shows the native path and asks: Yes gives a new `Retry` result and No gives `Quit`. `recover` must take the lock for the path the user picks as well. If that path is in use, it returns `Reload` and does not open the file. I still need to check whether acquiring a new path releases the old one inside `DatabaseLock`. The lock is released in `unload`, after the backup is written so no one writes during the copy, and on the `Quit` path in `runLoop`.

`Retry` is a separate result from `Reload` on purpose. `runLoop` used to call `releaseAll(true)`, which keeps window settings. A retry happens before any window has loaded, so there are no settings worth keeping and it should pass false. Only a real `Reload` keeps them.

In `recover`, the result of `settings->sync()` is currently thrown away. I will use it as a bool. If the interface does not return one yet, it has to change. When the sync fails and no command-line override is active, the path is still used for this run. After the success message, the user sees a warning that names `settings->fileName()`. The message says the settings file cannot be written and that the database will have to be found again at the next start. When `dataPathOverride` is set, nothing is stored, so no warning appears.

Tests should run a writer thread that commits balanced insert/delete transactions while the backup is taken. The copy's schema, version and rows must then match one consistent state, for example a constant item count, and the copy must not be a torn file. A second test holds the lock from another holder and checks the prompt and both answers. A third makes the settings file read-only, where the platform enforces permissions, and checks that the warning appears and the chosen path is still used for the run. The restore path should also be tested with a damaged backup: the original file must be left untouched.